The main window test suite is an empty placeholder. Nothing checks that the main window opens data files into its two tables, reports a file it cannot read or a missing recent file, handles files given on the command line or dropped onto it, runs or rejects the external graph call, saves and restores its state in the settings file, or reloads the data when the manual separator is switched on. These are the paths users hit on every start. Regressions here go unnoticed until someone opens a file by hand. I want tests that pin all of this behaviour down.

Right now the main window's test file only includes gtest and holds no tests. TfrmSGraf takes an AppState, builds its secondary windows in CreateSecondaryWindows, and does most of its work through ChooseAndOpenDataFile, OpenDataFile, OpenRecentFile and OpenDroppedFiles, plus whatever it parses from the arguments at startup. None of that is checked. I need a fixture that gives each test a fresh home directory in a QTemporaryDir, builds Paths::UnderHome from it, sets a fixed computer suffix such as "TESTPC" so section names are predictable, and gives it its own program IniFile. A helper then builds the window with given arguments, creates the secondary windows, shows it and processes events, so startup runs the way it does for a real user.

Several paths end in a modal QMessageBox, which would block a test. I'd rather not add a test hook to the window, so I'll use a small helper that arms a zero-delay single-shot timer. The timer scans the top-level widgets for a visible message box, records its text and title, counts it, and accepts it. If no box is open yet it re-arms itself. This keeps the production code unchanged and lets me assert the exact Czech wording, such as "Chyba" and the "Soubor je již otevřen jiným programem…" text for an unreadable file, and "Soubor %1 nenalezen !" for a missing recent file.

The happy path uses the example files. teplota.txt goes into table 1. I'll check the corner "Pořadí dat", the header and unit rows, a comma decimal value, the first data row of 3, the column names, and that the view switches to the first tab. I'll also check the "sb1> " status prefix with its size suffix, that the busy text and the working window are gone afterwards, the decimal mark, the formula store path next to the file, and the stored open path. zdroj_datum.txt goes into table 2 because it is a Windows-1250 file, which exercises the encoding detection. Table 2 must keep its corner empty, and it must not change the first data row or the formula store found for file 1. Finally I'll check that the three frozen header rows sit in the frozen view while the main view hides them.

The error cases need to prove that nothing else changes. After a failed open, the old table contents stay. There is no override cursor, the long-run flag is cleared, and the working window is hidden. A missing recent file must leave fileName1 untouched. For dropped files, the edge cases are routing and long paths. When file 1 already has a name and Always1File is off, every dropped file goes to table 2, and a later file replaces an earlier one. With alwaysOpenFile1 set, they go to table 1 instead. A path well over 255 characters, asserted above 360, must be kept whole. For the command line, two plain file names are a malformed graph call. It must report "'' is not a valid integer value", skip the call, and still complete startup. A full 58-argument call must fill the file, the X and Y column fields, and its own first data row, and the automatic detection must not overwrite that row.

For persistence I'll destroy a window after changing the page, size, manual separator and language. Then I'll read the INI sections directly: the page, width and height, the separator stored as character codes "59,9", the language, and hpanel. A second window built on the same paths must restore the page, size, separator text and language.

Last, clicking chbxROD with "|" set must turn on manual separation, re-split the loaded file, and store "Separated Data" as true.